Nothing in the window smoke test checks that the screenshots a trial show saves into its pictures folder get the permissions the user's umask asks for. A show could write them with a fixed mode, ignoring the mask, and the test would still pass. The test should run the show under a restrictive umask and confirm each saved screenshot comes out 0666 less that mask.

Right now the window smoke test starts the trial from its own folder with XDG_PICTURES_DIR pointing at a private pictures folder. It then checks each screenshot's size and one sample pixel, but never its mode. The child inherits whatever umask the test runner has, which is probably 022. Under that mask a file written 0644 on purpose and one written 0666 through the mask look the same. I set 027 around the spawn, where 0666 becomes 0640, so a screenshot that ignores the mask stands out.

The mask only has to apply while the child is spawned, since posix_spawn hands it on. I wrap start_trial in an immediately-invoked lambda holding a ScopedUmask, so the old mask comes back before the test goes on. The recording test does the same thing with the same helpers, ScopedUmask and file_mode, and these now live in the shared child-process support header.

The check goes in the existing per-screenshot loop: file_mode(path) must equal 0640u. file_mode returns 0 for a missing file, so a missing screenshot fails clearly. The x_window_close header has moved under tests/support, so its include path changes with it.